When the core sends an event with a record as its payload, the record's keys reach the page in alphabetical order, not in the order the record's fields are declared. The page should see keys in field order, so that anything rendering or diffing a record shows fields as they are defined.

Right now `Shell::emit` and `App::emit` take a `const json&`. With nlohmann's default `json`, object keys live in a sorted map, so whatever order a record serializes its fields in, the page receives them alphabetized. The cleanest fix is to carry payloads as `ojson`, the insertion-ordered variant, through the whole emit path. I'm changing the type at the boundary rather than re-sorting on the page side or sending an explicit field list. Those approaches would push ordering knowledge onto every consumer.

Changing the signature ripples outward. Every shell that assigns `emit` needs its lambda parameter updated. Every call site that builds a `json` payload has to build an `ojson` instead, along with any record `to_json` helpers. Converting a finished `json` to `ojson` won't recover order, because the order is already lost by then. I also need to check that `ojson` is aliased where this header can see it, and that the shells serialize it unchanged. A test should emit a record whose field order is non-alphabetical and assert that the page-side string keeps that order.